PST/OST property reading still goes through libpff record sets and record entries. The store now reads objects through its own node database: property contexts and table contexts. Property values are therefore the last piece tied to libpff. I want them read straight from a property context or from a row of a table, so folders and messages can be listed from the hierarchy and contents tables without opening each object. Named properties should still show their string name or "<set>:0x<number>". One unreadable value must still become a failed field and must not hide the others.

Today readFields walks a libpff record set entry by entry. It asks libpff for each entry's tag and data and decodes them with decodeValue. It turns any Error into a failed field with the tag and name it already had. namedPropertyName goes through libpff's name-to-id map entry and returns nothing for tags below 0x8000. stringProperty and findNamedTag also take a libpff_record_set_t. Once the store opens files through ltp::PropertyContext and ltp::TableContext, none of these signatures fit.

I am replacing the record-set parameter with a PropertyContext. I am adding row variants over a TableContext, because table rows carry the columns we need for listings. For names, the map should be parsed once per file from the name map node (nid 0x61) into a NameMap owned by the store, instead of being looked up per entry. So readFields takes a NameMap, and findNamedTag moves onto NameMap::find, which returns a property identifier. I only forward-declare NameMap here so this header does not pull in the store header.

Helpers such as stringProperty and longProperty swallow errors and return empty or nullopt. rawProperty returns nullopt when the property is absent and throws when the value cannot be read, though NameMap's stream reader turns both into an empty stream. stringOf sits on top of RawProperty, so the property path and the cell path share one decode.

For rows, a cell the row lacks produces no field, not a failed one. Cell lookup goes through the table's columns by property id. The callers in the folder and message code still need a look, since they pass record sets today.

Tests should cover several things:
- a failed value next to good ones;
- string names versus numbered names with four-digit uppercase hex padding;
- PS_MAPI and PS_PUBLIC_STRINGS resolved by GUID index;
- entries with an out-of-range GUID or string offset being skipped;
- longProperty returning nullopt for a wrongly typed property.